When a result set is left with an interrupted commit, recovery currently acts on whatever files the journal names. It cannot tell the user which set is affected or how to clear it. Recovery should act only on the set's own header and data files. Any problem should name the set's number so the user can run the batch `check` command on that set.

In this file, ResultFilePath builds result names by spelling out "data" + number inline. The file has no way to say which files belong to a set, and no way to give the bare number text of a set from its header path. The access code now checks a journal's names against the set's own files through RecoverCommit. It also advises the user with a "fermisim-batch check N" command. So I need two helpers here, declared in the header. SetFileNames gives the header's own file name followed by data files 1 through DataFileCount. The header comment says that is eleven names. SetNumberText gives "5" for data/data5_00.dat.

I build the names with HeaderFilePath and DataFilePath on an empty folder and take their filename(), so the names stay consistent with how the set is written. For the number, I take SetFilePath with an empty extension and strip a leading prefix. I pull "data" out into a constant so ResultFilePath and the stripping share one spelling. If the name lacks the prefix, the whole name is returned rather than failing. A test should check that data5_00.dat yields "5" and the expected list of eleven names, and that a name without the prefix passes through unchanged.